The colour range table (eight size bounds, each with a colour number) is declared to be loaded from and saved to the settings store, but neither direction works yet, so users' custom ranges are lost between sessions. Saved ranges should be read back at start-up and written on save. A damaged or partial set should leave the current table untouched rather than load half of it. It should also reject any value the Colour Ranges dialog could not show and accept back. Reading must not depend on the user's locale.

Right now this file only builds the default table and answers ColourOfSize. The header already promises LoadColourRanges, which loads all eight stored ranges or none and never writes the store, and SaveColourRanges, which writes all eight and throws SettingsError at the first value that fails. I need to implement both here. I also want a shared function for the stored text, which the header will describe as "%1i\%15.0f": the colour digit, a backslash, then the bound in bytes right-aligned in 15 characters. Keeping the format in one function means save and any other caller cannot drift apart.

For loading, I check that the load key exists. Then I read values "0" through "7" into a scratch Ranges and call setranges only after all eight have parsed. If any value is missing, is not text (readString throws SettingsError, which I catch), or fails validation, I return and the table keeps what it holds. The parse requires a first character from '1' to '8' and reads the bound after the first two characters. I could use std::strtod, but it follows the global locale, and a user with a comma decimal point would misread what the program wrote with a dot. So I use strtod_l against a static "C" locale_t.

Validation follows what the dialog can display. The bound must be finite and not negative. Its "%9.0fKB" rendering of bound / 1024 must be at most 20 characters, because the dialog's To edit holds 20. A stored "-0" passes the sign test but would show as "-0KB", so I normalise zero to plain 0. I need snprintf into a std::string for both the width check and the save text, so I add a small format helper. Value names are single digits, built by valuename.

Tests should cover these cases. A full, valid set loads. A missing key or any one missing value leaves the table unchanged. Colour digits '0' and '9' are rejected, and so are a non-text value, negative, infinite and NaN bounds, and a bound just too large for 20 characters next to one that just fits. "-0" loads as 0. Loading works under a locale with a comma decimal point. Saving writes the exact padded text for each range, and a save followed by a load round-trips the table.